The memo screens list a site day's workers by joining each arrival to the worker's labor record under the same member and company. A worker registered at another site who clocks in here is therefore left out of both the day's worker chooser and the memo worker list, even though he worked that day. These lists should include every worker who clocked in at the site that day, wherever he is registered, just as the main day list does.

Right now openWorkers and dayWorkers in BWMemoStore join labor to pliworkday on member_mid, comcode and juno, and they filter on l.member_mid and l.lcomcode. That ties each row to the worker's own labor entry, so any pliworkday row whose labor entry belongs elsewhere, or is hidden by a site-bound user's row policies, drops out. The day list in the other store already reads workers from pomini_day_labor(comcode, date, scode) and carries a comment saying a worker registered at another site who clocked in here is listed. I want the memo queries to read from the same source so the screens agree. The other way would be to loosen the labor join by hand, but that would repeat whatever rules the function applies and could still run into the policies on labor.

With the function as the source, the member and company filters have to move onto p: p.member_mid = $1 and p.pliwdcomcode = $2. The function's arguments are taken in the order the list uses, $2 for company, $4 for date and $3 for site. The join reduces to p.pliwdjuno = l.ljuno, and I am assuming the function returns at most one row per juno so nothing gets doubled. That needs confirming. Ordering by lname and ljuno, and the ccode/ocode filters in openWorkers, stay the same. A test should set up a worker whose labor record belongs to another site, give him an arrival here, and check that he shows up once in both lists.